In the printed listing, the "Codigo" column is too narrow. A 13-character code does not fit in the heading or detail cells and runs into or gets clipped by the description column. The code column needs enough room for the full code, with the description still ending before the "Linea" column.

In buildLayout, the "Codigo" heading and the kCode value (format s13) both start at x 60 and are 900 wide. The description heading starts at 1000 with width 2900, and its value starts at 1000 with width 2950. Thirteen characters in the detail style need more than 900 units, so the code spills over. The two description widths also disagree, and the value's right edge reaches 3950.

The "Linea" heading and value sit at 4000, and I do not want to move every column after it. So I take the space from the description. I widen the code cells to 1050 and move the description to 1150 with width 2800 in both heading and detail. The description then ends at 3950, leaving the gap before 4000 as it is, and the heading and value now match. The description holds s50 values, which the previous width probably could not show in full either, so losing a little width there costs less. A test should lay out a 13-character code and a long description and check that neither overlaps the next column.